The test that checks entries stored by another running copy stay hidden from a search does not model what can really happen. While the search inserts, its transaction holds other writers off. The other copy's store should come where it really could: just before the search picks what to show.

Today the handler on statementSent tracks whether the last statement was an insert. It has the other connection store the foreign entry on the first non-insert statement after a run of inserts. That point can still fall inside the search's transaction. Since that transaction holds every other writer off, the foreign insert probably blocks or is refused there. So the test does not exercise the case it names, where the newest row belongs to someone else when the search selects.

I drop the insert-tracking flag and key the hook on the statement that starts with "select * from tab where id in". That is the point where the search chooses what to show, and by then its inserts are done. The other copy's entry is then the newest one, and the test still checks that it does not appear in the results. The cases below the hook stay as they are.